When the selected-names list cannot be written as the window closes, for example because something is in the way at the list file's path, the window probably closes anyway and the picked names are lost. The user should instead be asked, with the file's path named, whether to stay. Staying keeps the window, the names and the data connection as they were, so a later close can save. Declining closes without the change.

Today closeEvent calls FormClose, which returns nothing. It calls saveSelectedNames and then, inside guarded, empties the generated names, closes adoConnData and compacts the data file. Whatever saveSelectedNames reports, the close goes ahead. I will have saveSelectedNames return whether the user chose to go on, and make FormClose return false when it did not. Then closeEvent can ignore the event before anything is torn down. Checking for the failure before any teardown matters: if the connection were closed first, staying would leave a window without its database. SelectedNamesFile::save also has to stop claiming the unreadable file was moved aside when the write then fails. It should put that file back and name the path and reason in its error. FormClose should also skip the teardown when adoConnData never opened.

The test puts a directory with a child at the list file path, so the write cannot succeed. It is data-driven on the answer. It pins down that close() returns the opposite of "stay", that exactly one Question is shown and that it quotes the native path. Visibility and adoConnData.isOpen() should both follow the choice. When staying, Memo2 keeps its text and what the fixture has shown is unchanged. Once the directory is removed, a second close writes the name in the list's encoding with CRLF and shows nothing.